Strip-by-strip grading of a JPEG that carries an embedded ICC profile needs to give exactly the same file as loading the whole picture, grading it, and saving it. This has to hold whether the output keeps the source's profile, is forced to sRGB, or is converted to another ICC file such as ProPhoto RGB. Today nothing guarantees that, so tagged photos may come out with the wrong profile or slightly different pixels depending on which path is used.

GradeJpegFile streams a JPEG through a per-strip grading callback and takes a TOutputProfileChoice, while the whole-image path goes through LoadImageFile and SaveImageFile with an explicit TColourProfile. Existing tests in this file cover the display transform. I am not certain the strip path honours the source's embedded profile and the output choice the way the whole-image path does: passing the source ICC through when the choice is default, dropping to untagged sRGB for "srgb", and converting pixels into a named ICC file. That probably needs a look, and fixing whatever differs, inside GradeJpegFile and its output-profile handling.

The clearest contract is byte-for-byte equality with the whole-picture road, not some colour tolerance. If both routes use the same encoder settings, any difference shows a real divergence in profile handling or in the ordering of grading and conversion. I write a small AdobeRGB-tagged image with the existing Colours(123, 77) helper, which should give several strips and a partial last one. I load it back and check that the source profile is read as AdobeRGB. Then I invert it as the grading and compare the strip output against SaveImageFile of the inverted whole image.

The test loops over three choices. A default choice should reproduce the AdobeRGB tag, "srgb" should match saving with an empty profile, and a ProPhoto file path should match saving with the ProPhoto profile. All three cases share the same QTemporaryDir for the files. The test skips when the colord profile data is missing, following the existing guard on kProfiles, so machines without it do not fail.